Several drawing files repeat the same small pieces. Setting a GC's colour plus its line width, style, not-last caps and mitre joins is written out again in each place, and mark-mode values live as private copies. As a result the files can quietly drift apart. Each shared piece should be defined once and used everywhere. What gets drawn and how the mark modes behave must stay exactly as they are now.

In this marks file the drawStroke function sets up its GC with gdk_gc_set_rgb_fg_color and gdk_gc_set_line_attributes. It uses kDrawColor, width 3, GDK_LINE_SOLID, GDK_CAP_NOT_LAST and GDK_JOIN_MITER. That is the same pair of calls that the field view's private setLine makes, and the scan view's makeGC too. The file also declares its own MarkMode enum (StartMark through KeepMode) in the anonymous namespace. The header now exports setGCLine from fieldview.cpp, and MarkMode moves into the shared declarations under the marks section. So the local enum has to go, or it would clash with the shared one. The GC setup becomes one call to setGCLine with the same colour, width and style.

I stay inside the existing if (gc) guard, because gc is null when view->window is missing. I keep the enum values identical (0 to 4), since code elsewhere probably compares markMode against them as ints. I also drop two stray blank lines. A test should check that a pen stroke still draws red bars 3 pixels wide, with solid lines, not-last caps and mitre joins. It should also check that each mark mode still selects the same cursor, with KeepMode still only refreshing the current one.